Today a warp can only go one way: it takes a plate, runs it through the lens, and gives the lens image. There is no way back. Compositors need the reverse as well, taking a lens image and returning a flat plate of a chosen size and field. Pixels that no lens pixel saw should come out transparent, and pixels on the edge should be covered in proportion. When a sequence of frames shares the same lens, optics and plate, the reverse should work its map out once, as the forward warp already does. The forward warp should also honour the plate's field.

At present `PlateWarp` carries the lens, the camera and the lens image's size, and `warp_plate` always asks `WarpMaps::map_for` for a forward map. It checks memory against the lens image's size. `WarpMaps` caches a single forward map, keyed on lens params, camera and width and height. Nothing describes the plate's own size or field, so a warp cannot be run backwards, and the plate's field never reaches `forward_map`.

I add a `PlateGeometry` to `PlateWarp`, which holds the field and, for an unwarp, the plate's size, together with an `unwarp` flag. In `WarpMaps` I keep a second slot, `inverse_for`, next to the forward one. It has its own key and map, and a separate `inverse_key_`, so a run that alternates the two never throws one cache away for the other. I widen the key with plate width and height and the field, and `same` compares them. The forward key sets plate width and height to 0, because the forward map does not depend on them. Building the inverse goes through `polished_inverse_map` with the plate, so the polish and the edge coverage live in the inverse-map code and not here. I could have inverted the cached forward map in place, but the forward map's edge pixels hold means of traced rays. The inverse code now treats only pixels with full alpha as whole and seeks the edge apart. So reusing the forward cache would give a poor edge.

In `warp_plate` the output size becomes the plate size for an unwarp, and `check_memory` must use that size rather than the lens size. Otherwise a large plate from a small lens image gets past the limit. The field defaults to `{}` on `map_for`, `polish_inverse` and `measure_round_trip`, so existing callers keep their behaviour. I still need to look at the command-line side that fills `plate` and `unwarp`, and at the code that samples the map into output pixels, to confirm alpha 0 comes through for plate pixels with no lens pixel.

Tests should cover several things. An unwarp should give an image of the plate's size. Pixels outside what the lens sees should have alpha 0. A second frame with the same lens, camera and plate should report `map_reused`, and a change in plate size or field should force a new map. Running a forward warp and then an unwarp should leave both maps cached, so `computed()` rises only once for each. The memory check should refuse an unwarp whose plate is too large even when the lens image is small.